When a frame in the video output carries a full picture rather than character cells, it is scaled to fit the whole video frame. Cell-drawn frames fill only the character grid at the video's cell size. The two kinds of frame therefore come out at different sizes and positions, and the video visibly jumps between them. Full-picture frames should occupy exactly the area that cell-drawn frames do.

Today `FrameOutputs::videoFrame` has two paths. A frame with cells goes through `videoCells_.draw`, which renders `kCharColumns` by `kCharRows` cells at the video's cell size. That image is then letterboxed into width by height. A frame with `job.fullPicture` goes through the file-local `fittedInto`, which scales the picture to the largest size that keeps its aspect ratio within width and height before letterboxing. `videoCharacterCell` rounds the cell down to an integer, so the cell grid is usually smaller than the full frame. The two paths then produce pictures of different sizes, and the image jumps when the video switches between them.

The fix is to resize the full picture to exactly `kCharColumns * cell` by `kCharRows * cell`, using the same `videoCharacterCell(options_)`, and then letterbox it. This matches what the cell cache draws. It also drops the picture's own aspect ratio, which is what keeps it aligned with the grid. Once this is done, nothing uses `fittedInto`, so it can be removed. Because `videoCharacterCell` returns at least 1, the resize never gets a zero dimension. A test should check that both paths put the content in the same rectangle, for a video size that is not a multiple of the grid.